The tcpdump parser tests have grown heavier than what they check. The byte-order test carries its own case struct, a printer and a hand-written table of four magics, and formats the expected signature with snprintf at run time. The refusal table also holds a pcapng case that probably duplicates coverage elsewhere. I want these tests shorter and easier to read, with the same checks. The four byte-order cases should keep their names (Big, Little, BigNanoseconds, LittleNanoseconds), and each should still check the signature, byte swapping, nanosecond flag and version fields.

Today TcpdumpByteOrderTest is parameterised on a MagicCase struct. Each case holds a name, a bigEndian flag, the full 32-bit magic as the first four file bytes read big-endian, and a nanoseconds flag. The test builds a header with pcapHeader(bigEndian) and overwrites all four magic bytes with putAt. It then formats that magic with snprintf into a "0x%08x" string to compare against parser.signature. The cases really vary along only two independent axes, byte order and timestamp precision. The struct, the PrintTo overload and the <cstdio> include exist only to spell out a 2×2 grid by hand.

My plan is to make the parameter a std::tuple<bool, bool> built with Combine(Bool(), Bool()) and to unpack it with a structured binding at the top of the test. pcapHeader already writes the microsecond magic in the chosen order. The nanosecond variant (a1b23c4d, the one trc2pcap writes) differs from it in only two bytes, so I patch just those. Big-endian files hold a1 b2 c3 d4, so I write 0x3c4d at offset 2. Little-endian files hold d4 c3 b2 a1, so I write 0x4d3c at offset 0. This relies on putAt writing big-endian. The old code already relied on the same thing, since its magics were stated "as the file's first four bytes read big-endian". The microsecond case keeps pcapHeader's bytes unchanged.

For the expected signature I use a small table indexed [bigEndian][nanoseconds] holding the four literal strings "0xd4c3b2a1", "0x4d3cb2a1", "0xa1b2c3d4" and "0xa1b23c4d". I prefer literals to formatting. They state the expected text outright, so a mistake in the byte patching shows up as a mismatch rather than being reproduced on the expected side. The checks on swapBytes and nanoseconds compare straight against the two bools, and the version checks stay as they are.

The names must not change, because people filter on them. A lambda name generator gives "Big" or "Little" and appends "Nanoseconds" when the second flag is set. That yields exactly the four old names. Only the order in which the instances are listed changes, since Bool() yields false before true. I add <tuple> for std::get and drop <cstdio>. <ostream> still serves the remaining PrintTo overloads, such as the one for RefusalCase.

In the refusal table I drop the Pcapng case. The trcinfo end-to-end test still checks that a pcapng file is refused, with "because: it is a pcapng file;". That probably covers the user-visible behaviour, but I still need to check that no other unit-level check on the pcapng-specific refusal is lost. The remaining cases keep their bytes and expected values and are only reflowed: Empty, ThreeBytes, TenBytesValidMagic, OneByteShort, TesterPrefix and MixedMagic. I am tidying the export and statistics tests around it in the same spirit, but this file only needs the two edits above.

What the byte-order test must still pin down is that each of the four magics is recognised. The signature text must match the raw leading bytes. Byte swapping must follow the file's order, and the nanosecond flag must follow the magic, not the byte order. The mixed LittleNanoseconds case matters most, because there the patch lands at offset 0 rather than 2. If the patching went wrong, the signature check would catch it before the flag checks did.